Opening a player page feels slow. The page loads, its script runs, and only when the script asks for the resolution does yt-dlp begin. All the wait for extraction comes after the page is already up. When the user opens the page themselves, by typing an address into the view or by reloading, the work should start as soon as the page is requested. The page should then pick up that run when it asks. Navigations that another site starts must not start any work early.

Today the pending-resolution request starts `service_.extractor_->Resolve` in `Start()` with its own `cancellable_`. The answer callback stops the heartbeat and caches a `Resolution` through `Remember`. It then writes `AnswerFor`, completes the chunked body and unpauses the message. The only trigger is the page's own request, which reaches `ServeResolution` and calls `MakePendingResolution` when nothing is cached. So the extractor stays idle during the gap between serving the player page and the script's request.

The service side now starts a head-start run while serving the player page. This happens only for a GET that `IsOwnNavigation` accepts. That run is handed over through `TakeHeadStart(address)` when the page asks. In this file the pending resolution takes an optional `std::unique_ptr<HeadStart>`. I pull the answer lambda out once. If a head start was handed over, I give the lambda to `head_start_->Claim`. Otherwise I call `Resolve` as before, so a late or missing head start falls back to the old path. The object has to be owned by the pending resolution and not borrowed from the service. That way, when the page goes away, destroying the request also drops the `HeadStart`, which stops its run. `cancellable_` still exists but only affects the non-claimed path. I need to check that `HeadStart::Claim` fires the callback correctly if the run has already finished before the claim. It must also never fire after the `HeadStart` is destroyed, since the lambda captures `this`.

Tests in this change cover `IsOwnNavigation`. Sites "none" and "same-origin" with mode "navigate" and dest "document" are accepted. Cross-site and same-site navigations, iframes, cors fetches and empty headers are all rejected. It would also be worth pinning down claim-after-completion, and an unclaimed run being dropped after the expiry timeout.